When I pause a game with Escape, or Start on a pad, the menu lights whatever entry sits under the mouse pointer. If I'm still holding fire, or I press Space or A a moment too late, and the pointer happens to rest on NEW GAME, that press starts a new game and throws away the one in progress. The same happens when coming back from a lesson. While a game is in progress, leaving for the menu should put the highlight on RESUME, so a stray fire press simply resumes. A real pointer move, a menu key or a click should still work as they do today.

Today play and the tutorial leave for the menu by simply setting gGameState to kStateMenu. That happens on Escape or Start, when a lesson finishes, and on focus loss. The menu then takes its highlight from wherever the pointer is; the main-loop test even relies on this, parking the mouse over TUTORIAL before Start so that it lights on the menu's first frame. A player who clicked NEW GAME and then played at the keyboard leaves the pointer resting on NEW GAME. So Escape followed by Space, or Start followed by A, picks NEW GAME, and the run in progress is lost without any warning.

What I want is for every exit from play or a lesson to go through one place. That place sets the state and, when gGameInProgress is non-zero, puts the highlight on the top entry, which is RESUME. A delay that ignores presses for a few frames would be arbitrary and would still fail for a slower press, and warping the pointer is intrusive. Putting the logic in the menu's own entry would also touch arrivals from options or credits, where following the pointer is right. So the helper covers the Escape path, the tutorial-finished path and the focus-loss pause, and nothing else.

The highlight has to stay on RESUME until the player actually does something on the menu. The menu focus already tracks a known pointer position, so I can record the current PointerX and PointerY as the baseline. Only a real move then moves the highlight, and arrow keys keep working from RESUME as usual. Because the player didn't move the highlight, lighting it should not play the hover sound, so the top button's sound flag should be cleared. A click is a deliberate choice and must still pick whatever lies under the pointer. Choosing NEW GAME on purpose, with the keys, must still start a fresh game.

The main-loop test that moves the mouse before pressing Start no longer describes the behaviour. It has to move the mouse after the menu appears and run a frame, so that the pointer motion is what lights TUTORIAL.

The new menu test should check all of this. After NEW GAME is clicked and the game is played at the keyboard, Escape then Space resumes the same game: same gLevel, same first UFO, and RESUME lit at 235 with its caption read back. Start then A on a pad does the same, and so does Escape from a lesson with the pointer moved onto NEW GAME. After several frames RESUME is still lit. Down moves the highlight to 307, and moving the pointer over OPTIONS lights 376. Picking NEW GAME deliberately gives a different first UFO. Coming back from that, RESUME lights with no hover sound started. Finally, a click on QUIT still reaches kStateClosing.